Every tool repeats the same startup: picking a name for the usage message and preparing SIGPIPE and the standard descriptors. The copies have drifted. This one trusts argv[0] to be non-null while sealed-exec checks it, and the comments differ. All tools should start the same way, so that a fix made once applies to every tool.

Today task-chronicle's main builds its usage name inline from argv[0] when argc is positive and the name is non-empty. Unlike sealed-exec, it does not check argv[0] for null. It then calls ignoreBrokenPipe and reserveStandardDescriptors itself, each failure ending in fatal with "Error: " and the text. stream-chronicle has the same lines, and sealed-exec differs only in how it formats the message. I am moving both steps into one process-level module: a function that returns argv[0] or a fallback, with the null check, and a setup function that runs the two steps in the current order and reports a failure as fatal. I am not giving each main a shared wrapper around its whole body. The mains differ in what they do between setup and their writers, for example sealed-exec reading the environment before the setup.

Here the tool-specific comment should stay, shortened: from this point a broken pipe on descriptor 3 is an ordinary failed write. The broken_pipe and standard_fds includes go; the new header comes in. seal-value uses the same name helper. Tests should pin the fallback name for an empty argv[0], and that a closed standard stream's number is never reused.